Opening a workbook with a large shared-string table uses far more memory than it should. Every string item carries its own full copy of its XML as read and of its rich-text runs. Many items repeat the same markup, and most items' XML is exactly what a save would write anyway. I want this data kept compactly, so large files load with much less memory. Saving must stay exact: each item keeps its index, and any item whose original XML is unusual is still written back byte-for-byte.

Today each `SharedStringTable::Item` holds three strings: `text`, `rich` (the inner XML of a rich string, or empty) and `xml` (the whole `<si>` element as read). So every item pays for its XML twice over, and rich runs that repeat across items are stored once per item. `TextPool::Rich` hands out a reference to the item's `rich` string directly.

I'll intern the markup. Each item gets two `uint32_t` ids into one pool owned by the table, and id 0 is reserved for the empty string. `AddMarkup` looks the text up in an `unordered_map<string_view, uint32_t>` and appends it only if it is new. The pool has to be a deque, not a vector. The map's keys are views into the stored strings, and a vector growing would move them, including short strings held inline. Deduplication alone still leaves one `xml` per distinct item, though. So I also add `Write(text, rich)`, which produces the `<si>` a save would emit, and store `xml` only when what was read differs from that. Because the views point into the table's own deque, I need to check whether anything copies a `SharedStringTable`. A copied map would still view the source's strings.

The reader must call `AddMarkup` and compare against `Write`. The saver must use `Markup(xml)` when the id is nonzero and `Write` otherwise. `TextPool::Rich` now goes through `Markup`. Tests should round-trip plain items, rich items that share runs, and items with odd attributes or an `x:` prefix. Each should come back at its index with identical bytes.